Today, when the program gets SIGINT or SIGTERM (Ctrl+C, a session ending, or a kill from a supervisor), it does not exit, because the database engine takes those signals and carries on. It should stop on them. It should close the database cleanly and skip the exit confirmation.

In main, the application object is built, the data module and the main window are set up inside a try block, and then the event loop runs. Nothing in main handles SIGINT or SIGTERM, and the embedded database engine installs its own handlers for them and keeps going. So a terminal Ctrl+C or a session shutdown leaves the process alive. Signal dispositions are shared by every thread and each new thread inherits its signal mask from the thread that creates it, which is why the signals have to be blocked before any thread starts, the engine's included. That means blocking at the very top of main, before NorvelApplication exists. Then a QuitOnSignal object, created after the setup, turns a pending signal into a Qt signal on the main thread, and that calls QCoreApplication::exit(0).

I use QCoreApplication::exit rather than closing the main window because closing the window would bring up the exit question. exit also lets main return normally, so the database is closed through the usual teardown. The printer's main needs the same early blocking. A test should send SIGTERM and check that the process exits with status 0, shows no dialog, and leaves the database closed cleanly.